The fuzz harness's temporary scratch directory cleanup at process exit is unreliable. The exit hook can reach the directory path after that path has been destroyed, so the temp directory may be left behind or the process may misbehave at shutdown. Cleanup should run reliably with the path still valid.

Right now scratch() builds its static `dir` with a lambda that creates the directory with mkdtemp and, inside that same lambda, registers an atexit handler that calls scratch() and runs remove_all. The registration happens before `dir` finishes construction. At exit, atexit handlers and static destructors run in reverse order of registration and construction completion. The handler was registered first, so it runs after `dir`'s destructor. It then calls scratch() and gets a reference to a destroyed std::filesystem::path, which is undefined behaviour and can leave the directory on disk.

My fix is to register the handler only after `dir` exists. I do this with a second function-local static, initialised on the first call after `dir`, so the handler runs before `dir` is destroyed. Function-local static initialisation is thread-safe, so the handler is still registered exactly once. A test should run the harness, let it exit normally, and check that the directory is gone. Running it under a sanitizer should also show no use of the destroyed path at shutdown.